The CSV from `values` does not always have the same columns. In some runs the header ends with "Auffälligkeit". In others, where values from several telegrams are merged, it ends with "ebenso in;Widerspruch mit" and the anomaly column is missing. So a merged listing loses any anomaly remark. A script or spreadsheet reading the file also cannot count on a field's position. I want one fixed layout for every run: …;Datei;Ergebnis;Auffälligkeit;ebenso in;Widerspruch mit. Columns with nothing to say stay empty, including on gas-day runs and legal-time runs.

Right now the merged CSV writes Ergebnis and then goes straight to the "ebenso in" and "Widerspruch mit" fields. The other path writes Ergebnis and then Auffälligkeit, and stops there. The gas-day CLI tests hold the merged form. The first reading of Nord has the second file after "unversehrt;" as the file that holds the value alike. The contradicting quarter has it after "unversehrt;;" in the contradiction field. Süd's legal-time rows end in "unversehrt;;" with both merge fields empty. Because the two layouts differ, one test expects the anomaly column and another expects the merge columns. No single reader handles both.

The fix is to drop the second layout and always write the full row. That means Auffälligkeit sits between Ergebnis and the two merge fields, also in the merged head (MergedCsvHead, for both CsvFor modes). I could have appended Auffälligkeit at the end of the merged rows. That would keep merged and unmerged rows out of step, though, and "ebenso in" comes after the remark in the fixed layout I'm aligning to. Unmerged rows then get two trailing empty fields. Rows that are not intact keep passing through unmerged, but they also get the extra empty field. The same goes for rows with no partner file, which end with three empty fields before the CRLF.

For tests, the gas-day expectations each gain one empty field after "unversehrt". The Nord rows keep the other file in the right slot: alike for quarter 1, contradiction for quarter 21 and for the 9999.0 row from the second file. The Süd legal-time rows become "unversehrt;;;". The value-merge unit tests and the station test need the same shift, and the header test should pin the full column list. Where a remark exists, a test should show it landing in Auffälligkeit, followed by ";;".